The MIDI output tests repeat themselves. Several cases each open a device, make a few calls and check one narrow thing, and the monitor test goes over the same invalid-handle ground as the handle test next to it. That makes the suite slower to read and more work to keep in step with the engine. I want the overlapping cases in this file folded together, as is being done across the other MIDI test files. Each behaviour should still be pinned once: calls on a bad handle change nothing on the device, and the monitor still records every word whatever the handle.

Right now this file has three cases that touch the same ground. The open-and-close case ends by opening a third handle, checks that it differs from the first two, and closes it. The bad-handle case opens and closes a handle. It then sends a short message, a volume, a reset and a close to handle 0, to the closed handle and to that handle plus 1000. Each call must return MMSYSERR_INVALHANDLE, and the device must record no events. After that it checks that a failed open and a bad device id give no handle and no window notification. Then a separate monitor case opens yet another handle, sends words to a good handle, to handle 0 and to the closed handle, and checks two things: the monitor saw all three, and the device got only the first.

The monitor case is mostly a smaller copy of the bad-handle loop. So I'll put the monitor into the bad-handle case. I install it before the open. I send 0x10 on the live handle and, after closing, check that the device's words are exactly 0x10. Only then do I clear the device. In the loop, the bad short message becomes 0x20 in place of the old note word. That way the monitor's record reads plainly as one 0x20 for each of handle 0, h and h + 1000, in loop order, after the first h, 0x10. The volume, reset and close calls in the loop are not short messages, so they should add nothing to that record.

Where I clear the monitor matters. SetMidiMonitor(nullptr) has to come after the loop and before the failing-open part, and certainly before the local vector that the lambda captures goes out of scope. One more short message on the closed handle after clearing checks that an unset monitor really hears nothing. I compare the whole sequence at once, so order and handle values are both pinned. I leave the failed-open and bad-device-id checks where they are, after the monitor is gone.

The extra open in the first case, which checked that a handle is never given out twice, I'm dropping. It costs an open and a close for one inequality. The playback test that stops and restarts the engine already expects the new handle to differ from the first, which probably covers the case that matters in practice. It does not cover a new handle opened while another is still open, though, and I should confirm that losing that is acceptable. Without it, the first case just closes b at the end.

The other MIDI test files are being trimmed the same way. Their cases are being merged, leftover includes are going, and their fixtures are being simplified, so this file should read the same. To check the result, the merged test must still show three things. Every word reaches the monitor, including words on handle 0 and closed handles. Only the valid word reaches the device. No call on a bad handle leaves any device event.